The server list is still a Qt widget of its own, so it cannot move onto the toolkit-neutral Painted/Surface layer like the other parts. The layer has no way for a part to learn its area's height or to ask for a minimum height. The list needs both to scroll rows and to keep at least 60 DIPs of room.

The Surface interface gives a part its area's width through widthDip, and lets it pin a fixed height with setHeightDip, where 0 means the layout decides. It gives nothing about the current height, and no floor for a part of free height. The server list works out clientHeight from height() and calls setMinimumHeight(60), both straight on the widget. Once it becomes a Painted part those calls are gone. So I add areaHeightDip as a query next to widthDip, and setMinimumHeightDip as a request next to setHeightDip.

I keep the minimum apart from the fixed height rather than overloading setHeightDip, because a fixed height and a floor mean different things to a layout. The Qt surface maps the floor to setMinimumHeight and the height query to height(). The test surface records the floor and reports a height that resize can set, so tests can check scrolling against a known client height. Painted has to keep the minimum and re-send it on attach, since the part may set it before it has a surface. Wheel handling moves into the part too. A test should pin that a small area clamps maxScroll correctly and that the minimum reaches the surface.